A stored catalogue is meant to let users search their MIDI collection by the track names and the text inside each file, not only by the values it keeps today (duration, language, hashes and so on). The scan's per-file analysis does not hand that text over, so search has nothing to match against. The scan should be able to ask for each file's track names and full text, as UTF-8 and decoded as the report shows them, without making the ordinary scan heavier when search is not wanted.

Today Risultati takes an analysed Midi and copies only what the catalogue displays: duration, language, byte hash, musical fingerprint and the rest. Both AnalizzaFile overloads funnel through it. Nothing about track names or the file's text leaves the Midi object. So a stored catalogue that wants to search those has to read the file again, and that is exactly the work the scan exists to do once.

I want to give Risultati a testi flag, default false, and pass it through the folder overload of AnalizzaFile, since that overload is the scan's one piece of work per file. The path overload can stay as it is. When the flag is set and midi.Stato() is 0, I walk ContaTracce, decode each non-empty NomeTraccia on its own with velmora::DecodificaTesto, and join them one per line. I decode each separately rather than concatenating raw bytes first, because names can differ in encoding and the report shows them one by one. I also decode TestoCompleto into testoCompleto. Both go into new string fields of AnalisiFile, which the header comments say the catalogue never keeps, so the in-memory catalogue does not grow.

I skip the texts for files whose Stato is not 0, since a failed parse has nothing reliable to offer. A test should pin down that with testi false both strings stay empty. With testi true, an empty track name should be skipped and every kept name should end with a newline. A damaged file should give empty texts.